On the Rundali form, the three colour figures (hue circle, saturation disc and colour cylinder) can only be read with a pointer. Hovering shows the red, green and blue values in the three readout boxes. Someone using only the keyboard or a screen reader cannot learn any colour in a figure.

After a figure is started, the keyboard should reach the figure with Tab, after the designed controls. The arrow and paging keys should then step across it. Each step should show the same readout the pointer shows at that spot, including while a figure is still being drawn. Once the probe rests, the reader should be told the values.

Today the form fills Text1, Text2 and Text3 from the pointer. The existing readout and readoutFollowsThePointer tests cover mouse and touch: the values track the pointer, and a tap on cmdStop still toggles it to "Weiter". Nothing lets a keyboard user aim at a pixel. The figures themselves can never take focus, so Tab passes them by and no key reaches them.

The shared drawing surface is gaining a probe. setProbe takes grids and an optional holder widget, and openProbe either gives the surface Qt::TabFocus or shows the holder. probeKey steps one unit per arrow, ten with Shift, and ten for Page Up and Page Down. probePixel turns the probe's point into a device pixel, clamped to the image, and paintProbe draws a ring around that pixel. On this form the figures are painted on the form itself, so the form cannot just become a tab stop. I expect to use a separate forms::ProbeArea holder as the stop, placed after the designed controls in the tab order and hidden until a figure starts. The form also needs a probePixel, grids for each figure and the announcement wiring. How the grids map onto each figure's geometry still needs a look when I write them.

The tests should pin down behaviour rather than the mechanism. keysReadEachFigure checks that the area exists and is invisible before any figure starts. It then presses Space on Start1, Start2 or start3 and reaches the area with real Tab presses through formstest::tabTo. After that it types a fixed key sequence: End, two Shift+Left, Shift+Up, Page Up, Right, Shift+Right, Down. The sequence is meant to run along the right rim and back inside it from the middle. After every key, the three readout texts must equal the red, green and blue that form.Point returns at the centre of probePixel.

At rest I also want the pointer to agree the other way round. The test clears Text1, points the mouse at the same spot, and waits for the readout to come back unchanged. That proves the key path and the pointer path read the same pixel, not merely the same colour function.

The harder case is exploring the saturation disc while it is still being drawn. The test uses YieldScript: on the second yield within the disc it tabs to the area, and on each later yield, until the keys run out, it sends one key and compares. Two things must then hold. All keys must have been consumed before drawing ends, and pointIndex must reach colourrules::LastPoint + 1, so tabbing and stepping do not cut the drawing short. The readout between rings has to match what form.Point gives at that moment. So the probe must not depend on a finished image, and clamping keeps it inside the image.

Finally, formstest::Speech records what a screen reader is told: announcements from Qt 6.8, and before that the value of the focused carrier. The test waits until the recorded speech contains "Rot %1, Grün %2, Blau %3" with the last readout shown, and on failure it prints everything said. I run the at-rest rows for all three figures. The while-drawing row uses only the disc, since its ring-by-ring drawing gives the yields the script counts.